The custom MRZ parser rejects cards whose check character is not a digit. That happens when the character is a filler or a digit misread as a letter, such as O for 0. It also fails the whole check when any character in the zone is outside the value table. This card's own rule is lenient: a non-digit check character counts as 0, and an unknown character simply contributes nothing. Validation should follow that rule so these documents parse.

Right now `checkDigits` returns false unless `check` is exactly one character in U'0'..U'9'. It also returns false as soon as a character of `val` is missing from `strVal`. That is stricter than this card's rule, so valid or slightly misread lines fail. I will compute an expected value instead: the digit if `check` is non-empty and starts with a digit, otherwise 0. The earlier `check.size() != 1` test goes, and only the first character of `check` is used. In the loop, a character that is not in `strVal` is skipped with `continue` rather than ending the check. The 7-3-1 weights and the integer sum modulo 10 stay as they are.

The trade-off is that a line with unknown characters can now pass by chance. Usually the missing contribution still breaks the sum, and the comment will say so. Tests should pin down several cases: a filler or letter-O check character with a sum of 0 passes; the same with a non-zero sum fails; an empty `check` is treated as 0; an unknown character in `val` is ignored; and ordinary digit checks still behave as before. Callers that relied on the strict false probably need a look.